Several server source files each keep their own private copy of the same small helper: build a Response, write an error body into it with a status and message, and return it. The handlers file calls its copy answerError, and the authorization middleware calls an identical one refuse. The two key-set readers for workload and service tokens also repeat the same "keys" list-reading loop. These copies can drift apart and make each file longer than it needs to be. I want each of these behaviours defined once and shared, with no change to any response or parsed result.

Right now the handlers file has an anonymous-namespace function answerError(status, message) that default-constructs a Response, calls writeError on it and returns it. Every handler uses it for its failure path: putMeasurement, putTrust and putBatch on decode or store errors (400), runMeasurement when the run reports an error (400), listMeasurements and getReport on store or builder failures (500). The auth middleware file has refuse, which has the same body, for 401, 403 and 503 answers in admin and authorized. Neither helper is special to its file. Both only wrap writeError, which is declared in the shared server response header next to writeJSON.

The clean place for one definition is that header, right beside writeError. I'll add an inline errorResponse(status, message) there. It is inline because it is tiny and the header already holds a template, so this avoids touching a source file just for three lines. I'll remove both local copies and rename the call sites. I'm choosing a new neutral name and not keeping either existing one. answerError reads fine in handlers but odd in middleware, and "refuse" suggests authorization, which makes no sense for a store failure. The local answer template and answerList in handlers stay as they are. They serialize values and aren't duplicated elsewhere as far as I know, though that still needs a look.

While I'm here, the workload and service key-set readers repeat the same block. They read an object that has the single allowed key "keys", read the list into a vector of entry structs through read(value, Entry&), and then insert each usable entry by kid so that a later duplicate wins. The entry type, the usable function, the record name and the "<record>.keys" path are the only differences. I'll move this into a template readKeySet<Entry>(document, record, usable) in the key-set header. The header then needs optional, vector and the json reader include. The template's read call finds each file's own read overload through argument-dependent lookup, since the entry types live in the auth namespace. I need to confirm that each file's read and usable sit where the template can find them. The readers passing usable by name should work as long as each file has only one overload.

Edge cases are about keeping things the same. Error bodies must stay exactly {"error": message} with the same status codes, which holds because errorResponse just forwards to writeError. For key sets, a missing "keys" must still give an empty map and not an error. The error path text must still read "jwks.keys" or "serviceJWKS.keys". The template now builds that string at runtime, and it must outlive the readList call, which it does because it is a local in the function.

Tests should pin the JSON body and status for a sample of paths: a 400 on a bad decode, 401 for a missing bearer token, 403 for a missing role, and 503 when no verifier is configured. For the readers they should cover an empty document, duplicate kids where the last one wins, an entry that is not usable and gets skipped, and the field path in the error message when an entry is malformed.